The main window's widget object names still use the old Hungarian-style prefixes: "pnlCenter", "pnlControl", "rdoExpense", "rdoIncome", "rdoTransactions" and "imgMenu". These read poorly next to names like "bottomPanel" or "aboutDialog" elsewhere. Tests and any style or lookup code find these widgets by object name, so the names act as part of the interface. They should say what each widget is, in the same plain style as the rest of the UI. Behaviour must stay the same.

In MainWindow, buildFrame makes the centre panel under the name "pnlCenter". buildPageBar names the white bar "pnlControl", the three page radio buttons "rdoExpense", "rdoIncome" and "rdoTransactions", and the menu label "imgMenu". Sibling widgets already use descriptive names such as "bottomPanel" and "bottomImage", so the old prefixes are a leftover inconsistency. The natural replacements name the role: "centerPanel", "pageBar", "expenseChoice", "incomeChoice", "transactionsChoice" and "menuButton". These also line up with the member fields m_center, m_bar, m_expenseChoice and the rest, so code and lookups agree.

Renaming is purely cosmetic inside this file. The catch is that object names are looked up by string, so nothing fails to compile when a name goes stale. Tests call child<QRadioButton>(&w, "rdoTransactions") and child<QLabel>(&w, "imgMenu"), and the tab-chain test compares against page names as strings. Every such string has to move with the rename. The same sweep covers other widgets and dialogs: the dialogs "frmFind" and "frmRecycleBin", the frame close button "imgSkinClose" and the report view "lvwMany" get matching names. I also need to grep for any stylesheet selector or findChild call that uses the old strings, because a missed one just silently returns null or stops styling.

The tests then pin this down. Clicking each page choice by its new name must switch pages. The menu button must still be found by "menuButton" and sit in the tab chain. Dialog-shown checks must report the new dialog names.